The import path still carries dead parameters. AcquireImage takes a withDialog flag it never reads. ImportFinished takes an acquired flag that is only ever true, and its unused false branch duplicates the error message ImportImage already gives. Remove this clutter so every failure is reported in one place.

The parameter of AcquireImage is already commented out, so the caller's true does nothing. ImportFinished(bool) has two branches. The true branch sets ImageModified, zooms, marks the picture loaded and sets "File: Not Saved!". The false branch shows "Error importing image!" and clears the state. But ImportImage only calls ImportFinished after AcquireImage succeeds, and on failure it restores the old status text and shows the same message itself, unless AcquireCancelled is set. The false branch is reachable only from the test that calls it directly. I'll drop both parameters and have ImportFinished do just the success steps; MenuOnOff1Execute still runs either way.

The old file-command test that drove ImportFinished(false) has to go. Its replacement should follow the real route through the WAIN1 action. It should check three things: answering No to the unsaved-picture question leaves the picture untouched; a successful scan comes in modified, with no file name and "File: Not Saved!"; and the only message shown is the question. The header declarations have to change to match.